The command-line tool cannot show a TI program file as text. Users who hold a PROGRAM image or a long or MERGE program, with a TIFILES, V9T9 or no header, want a command that prints it as numbered XB text the way the TI's LIST does. They also want import to accept such files directly.

Today the CLI dispatches through the kCommands table to translate, tokenize, build, tidbit and import, and kUsage documents each one. Import treats its input as numbered XB text only. Elsewhere, a helper (xbTextOf) is being introduced that lists a TI program file first and passes anything else through as text. That means import can take binary program files too, so its usage entry should say so. A separate list command is the natural way to expose the detokenizer alone. It gets one more table entry pointing at cli::listCommand, which must be declared and written in the cli code, and a usage paragraph.

For list I need to document that output goes to standard output unless -o names an XB file, and that it accepts TIFILES, V9T9 or headerless files. A damaged or foreign file exits with status 1, but whatever could be listed is still written. That way a partly broken file stays useful. Tests should check that dispatch reaches list, that a PROGRAM and a MERGE file list correctly, and that a truncated file gives exit 1 with partial output.